Tests of the import progress window can't reliably see it, or press its Cancel during a chosen phase, when the file is small. The window only appears after the action's fixed delay, and the event loop only runs at the fixed pace. Tests need to shorten both, so small files show the progress window just as long ones do.

Right now ActionProgress takes `show_after` and `hold_patience` as parameters, but `pump_when_due` compares `since_pump_` against the constant kPumpEvery. So the event loop can only run as often as that constant allows. A test can shorten the show delay but cannot make the loop run at every report. With a small file, the action finishes before a watcher timer gets a chance to fire, and a press can't be aimed at a given phase such as detection or row import. I'll add a `pump_every` constructor parameter that defaults to kPumpEvery and store it as `pump_every_`, so current callers keep their behaviour. Zero means pump at every report, because the check is `>=`.

MultiDatabaseApp currently passes kShowAfter directly in `run_action`. It needs its own show-after and pump-every fields, defaulting to the ActionProgress constants. A setter lets tests set both at once, like the existing `set_hold_patience`. The tests should check that with both set to zero, the progress window shows for a small file. They should also check that a Cancel pressed on the first loop pass after a phase label appears lands inside that phase.